Parts of the source do not follow one consistent layout. Long statements run past the line width the rest of the code keeps to, and some are wrapped by hand in odd places. Short bodies are crammed onto the same line as their `if`, and include lists are out of order. The whole tree should follow one formatting style so reviews show only real changes. Behaviour must not change.

In this file the `warnings.warn` calls in `readDataFile` and `readMapFile` wrap their message strings at odd spots, with the continuation hung under the concatenation. In `MarkerSet::finish`, the push into `byChromosome` sits on the same line as `if (markers[i].analysed())` and runs long. The `std::stable_sort` comparator is spread over three lines although it fits on one continuation line. Other files show the same pattern: a long `truth[p].push_back`, `if`/`else` bodies packed inline, one-line function bodies, a preprocessor condition past the width, misaligned trailing comments, and `<cstdlib>` sorted before `<cmath>`. The fix is to run the project formatter over everything rather than edit by hand, so every file settles on the same rules and stays that way.

Since this is purely layout, the bar is that nothing semantic moves. The warning texts must stay byte-identical: "unknown item type '…' is read as one column" and "has no map position and is left out". The comparator still orders by `position`, and `stable_sort` keeps ties in order. The analysed-marker condition is unchanged. No new test is needed. The existing suites, including the reference likelihood checks, should pass unchanged, and a build with the compiler should confirm the reflowed macro condition still selects the same clones.